When the main window is hidden in the tray and a printer's state changes, for example it runs out of paper or goes offline, the user learns nothing unless they hover over the tray icon. They should get a desktop notice so they can act without reopening the window.

Today the window's services carry AskPrinterState, and when a printer state is shown, the tray icon's hint is updated with the state text. Nothing else reacts. A hidden window therefore never draws attention. I am giving MainWindowServices an optional Notifier pointer, and when it is set, the window creates an AttentionNotices in CreateTrayIcon. That object receives each shown state, plus whether the window is hidden (!isVisible()), and decides whether to tell the user. I prefer a pointer to a notifier interface over calling the tray balloon directly. The real desktop notifier lives in main and can fall back to ShowTrayBalloon, and tests can substitute a fake. A null Notifier must keep the window quiet.

For the test fixture, MainWindowTest needs to inject both pieces. askPrinterState is a std::function the test can set, and when it is left empty the window shows no state. notices is a RecordingNotifier whose address is passed as services.Notifier. Tests should check two things. A state change while the window is hidden records a notice. Without an askPrinterState, nothing is shown and so nothing is recorded.